Exporting the delivery-capacity page (and the forecast, analysis and graph views) as SVG gives back only true or false. When the file cannot be written, the user never learns why, for example a read-only folder or a full disk. The export should report the actual reason so the message shown can name it.

LieferfaehigkeitAlsSvg returns a bool and hands the work to AnalyseseiteAlsSvg. The SVG exports in the graph and forecast views do the same kind of thing. They build the SVG bytes in memory with SvgDaten, write them with AusgabedateiSchreiben, and fold the outcome into `!daten.isEmpty() && ….isEmpty()`. AusgabedateiSchreiben already returns a QString reason, and that reason is thrown away at this step. I want every SVG export to return QString instead, "" on success and otherwise the reason the file cannot be written. The graph and forecast views will go through a shared SvgSchreiben. I am not adding a separate error out-parameter, because a QString return matches the file-writing helper and keeps the declarations simple.

This header changes in step with the analysis page, forecast and graph headers, and their doc comments change with them. Any caller that tested the bool probably needs a look, because an empty string now means success. That reverses the truth value, but an unchanged `if (…AlsSvg(…))` would fail to compile rather than silently flip, since QString does not convert to bool. A test should write to a read-only folder and check that a non-empty reason comes back, and that a normal write returns "".